In the WebAssembly build, the matrix multiply and the matrix-vector transform spend a large share of each frame calling the C library's float fused multiply-add. WebAssembly has no fused multiply-add instruction, so every call is a real library call, and profiling puts those calls at about a tenth of a frame in the browser. We want these inner loops faster in the browser. Every result must still be bit-identical to std::fma, so rendering matches native builds exactly. Native builds should behave as before.

Right now matrix_multiply and the matrix-vector loop accumulate with std::fma on floats. Natively that is a single instruction, or it is helped by the R3D_FMA_CLONES function clones. Under Emscripten it becomes a call into libc. As far as I understand that libc routine, it computes the float product exactly in double, adds c in double, and rounds the result to float. It only takes a slower path when the double sum is inexact and lands exactly halfway between two floats, because rounding twice could then give the wrong answer. The call overhead, not the arithmetic, is what costs us a tenth of a frame.

I will add a small helper, fused, that does the same thing inline when __EMSCRIPTEN__ is defined and just forwards to std::fma everywhere else. The helper forms the double product and sum, then reads the sum's bits through memcpy. It uses the library's own halfway test: the low 29 bits equal 0x10000000, which means the bits dropped when narrowing to float sit exactly at the midpoint. If the sum is not halfway, or it is NaN, or it is halfway but exact, the helper returns float(sum). The exactness check is that sum minus product gives back c and sum minus c gives back product. Only the rare inexact halfway case still calls std::fma.

I am copying the library's test rather than writing my own exact error-free transformation. Matching its branch structure means the outputs are bit-for-bit the same as before. A cleverer correctly-rounded scheme would risk small disagreements. For the NaN check I look at the exponent bits, where all ones covers both infinity and NaN, so both go straight to the cast. Tests should compare fused against std::fma on random float triples. They should also cover forced halfway cases, including the exact and inexact variants, signed zeros, infinities and NaNs, and should compare the matrix outputs before and after.